The planning list prints worked hours with a single decimal, so a quarter hour such as 7.25 loses its second digit. Quarter hours should appear in full ("7,25"), while other hours keep their one decimal ("0,3"). Hours of 0.2 or less should still show an empty cell.

Separately, this sheet has its own idea of what an untouched placeholder row is: a day, a vehicle and zero hours. Other screens need the same idea. There should be one definition, so that a zero-hour row carrying anything else, whether written by another screen or another program, is never treated as a placeholder and touched.

Today `placeholder(m)` builds its own SQL predicate for a given alias. The row counts as a placeholder only if OreLavorate is 0, and a NULL there is coalesced to 1 so it does not qualify. codconto and Note must be empty. IDCommessa, IdNoleggioafreddo, OreTrasferta and the four amount columns must be zero, and FlagNoleggioaFreddo must be false. Other places that decide whether a movement is a disposable placeholder need exactly this test. A copy kept here would drift from theirs, so I'll have this function delegate to `placeholderMovement` from forms/recordusage.h and keep only a thin wrapper. I want to confirm that the shared predicate matches these conditions column for column, including the NULL handling of OreLavorate and the flag. If it is looser, this sheet would start overwriting rows it used to leave alone. The wrapper's parameter becomes a `const char *` alias converted with QLatin1String. The call sites probably pass literals like "m", but I still need to check that none passes a QString.

The hours column in `planningRows` reads a single-precision value and shows it only when it is above 0.2f; the comparison stays in float so that a stored 0.2 does not pass. The format "  #0.0" allows only one decimal, which is why 7.25 cannot appear as written. Changing the pattern to "  #0.0#" keeps one mandatory decimal and allows an optional second one. Quarter hours then show whole, and tenths stay as before. I'm relying on formatNumber honouring the optional digit, and that needs a look. I'm not switching to a plain two-decimal format, because that would print "0,30" and "8,00" and change every row.

A test should pin down several cases. 7.25 should come out with both decimals, 0.3 should keep one decimal despite float noise, whole hours should keep their ",0", and 0.2 should stay blank. The placeholder test should accept a bare zero-hour row and reject one that also has a note, an account or a rental flag.